The Preview object records documents through its text, line and shape calls, but its Reports section is empty. Anyone porting code that built tabular reports has to lay every row, subtotal and page header out by hand. What's wanted is the old reporting workflow on Preview: define columns, feed rows, choose sort keys and group calculations, then show the report. It should come out as ordinary text and line records, with a page header, an optional date and page number, and optional grid lines. Existing callers use both the plain and the underscored method names, so both spellings must work.

Today the header has an empty "Reports" heading between Printers and Barcodes, and nothing else on Preview speaks of columns, rows or groups. The enums file also has an empty Reports section, so the column kinds, sort directions and calculation kinds need names first: ColumnType (prString, prNumeric, prDate), SortType (prNone, prAscending, prDescending) and CalcType (prCount through prAverage). The report methods default to these, so the enums have to land together with the declarations.

The design I'm settling on is to build the report out of the same records Preview already writes, rather than add a new record type. Sorting, grouping and page layout happen once, when the report is shown, and produce text and line records. The dump, converters and writers then need no change. The definition is held per thread and shared by every Preview object of that thread, which matches how the old API behaved: columns added through one object are seen by another. It is emptied after showing, so a second report starts clean. Two properties are deliberately per object: the box around the header and the column names under its edge. The comments have to say that plainly.

The old API had two spellings, ReportAddColumn and Report_AddColumns (note the plural), and callers use both. So I declare the real method once and make the underscored forms inline forwarders. EndReport is the real method, with ReportShow and Report_PreviewReport forwarding to it. Report_PreviewReport takes no arguments, so it uses the defaults.

Edge cases pinned down in the contract: a row with more values than columns ignores the extras. A null value raises AutomationError 94 and adds nothing, so a row is never partially stored. A sort on an undefined column raises 5, and sort columns are 1-based. On a column that is not prNumeric only prCount applies, and each column takes at most one calculation. A column's width in characters grows with its formatted values, so formatting happens at add time too. Errors from showing are raised under "ReportPreviewReport", the name callers know. EndReport ends the document like EndDocument, but the paper bin is always prBNAuto whatever is passed; the docs say so rather than silently ignoring it. ReportDate defaults to today at midnight, and a midnight value prints the date without a time. That needs QDateTime in the header.

Formatting column values needs a way to format a text that reads as a number or a date, so ValueFormat gains tryFormatNumberOrDate and formatStandardText. It also gains keepsItsResults, which tells whether formatting an already formatted text is idempotent, so widths can be measured from stored text. namedOf is on the hot path now, so it gets a quick reject for codes not starting with a letter. The locale struct gains positive sign and percent. The demo command gets a --report switch to record a grouped report with subtotals.

Tests should pin down: both spellings give the same records. Rows sort by the chosen keys in the chosen direction, with numeric and date columns sorted by value and not by text. Subtotal lines appear where the ColumnSort value changes, and prCount counts only rows with a number in the column, or with a value when the column is not prNumeric. Errors 94 and 5 leave the definition unchanged. The definition is empty after showing and shared between two Preview objects on one thread. Midnight dates print without a time.